The search core is tied to the text front ends. It prints the xboard and UCI thinking and status lines itself, reads waiting input and passes it straight to the xboard or UCI command interpreter, and asks the opening book for a move directly. So it cannot run without a front end, quietly in a benchmark, or under a different protocol. The search should only report what it finds and leave output, input and the book to whoever drives it. A front end also needs a way to limit the root search to chosen moves. Clock handling should sit apart from the tree search.

Today the search header declares `MATE` itself and exposes a `Search` that takes eleven arguments: side, alpha, beta, board, depth, ply, NullAllowed, castling, inCheck, NodeType and MaxPly. `Quiesce` carries its own qdepth, castling and qply. The drivers include `frontend/GameLoop.h` and `frontend/UCIProtocol.h`, and the root includes `frontend/OpeningBook.h`. The input poll reads a word and hands it to `DoCommand` or `UCI.UCIPrep`, substituting "quit" at end of input. The root prints `info depth` and the xboard post line with `printf`, and `PrintStatus` writes the analysis status. `TotalNodes` is copied into two anonymous namespaces.

The cause is plain: the search does its own I/O. I want the search to report through an abstract observer instead. `InputDetected` becomes a question to the observer, the iteration start goes out as an event, the book probe goes through the observer with the board being searched rather than `MainBoard`, and the status line leaves the class. Finished lines are packaged as a `SearchReport` built by a private `Report` helper. The other way the code suggests is to keep printing and branch on UCImode. That keeps the front-end includes and the stdin handling in the search, so it fixes nothing. The raw root lines still go to `LogF`, because the log is core, not front end.

The observer pointer must never be null. Nodes call it at every poll, and tools such as benchmarks may never register one. So I add a constructor that installs a silent observer, and front ends replace it. The end-of-input "quit" behaviour moves to whoever implements the observer, and I still need to check that the xboard and UCI front ends keep it.

While the signature is open, I gather a node's position in the tree into a `Node` struct: side, castling, depth, ply, nullAllowed, inCheck and a `NodeType`. Recursion then copies one value. MaxPly is the same for the whole iteration, so it becomes the member `IterationMaxPly`. Quiescence keeps only side, window and board. Root move handling gets a private `SearchRootMove`, and the horizon case gets `HorizonNode`. `Poll` and `PrepareSearch` become private. Time management (`SetBudget`, the speed re-measure, the fail-low extension, the stop checks) moves to its own source file behind named entry points. `TimerExtended` moves next to the budget fields. `MATE` moves to a shared constants header. `FTMoveList` takes its size from a named constant, and the extern and definition must agree. `IsMateScore` is rewritten in terms of `MATE` and `MateFound`. Its bounds must stay the old ones: above 109899, or from -110000 through -109900.

For restricting the root, I add `RootMoveFilter` with `RootMoveFilterCount`, holding from-index times 64 plus to-index, and `RootMoveAllowed`. A count of zero means every move is allowed, so games that never set it behave as before. The array holds 256 codes, so front ends must cap what they store. Promotions share a from/to code, so a filter cannot pick one promotion piece over another. Every caller of the old `Search` and `Quiesce` signatures, the front ends that used `PrintStatus`, and anything that read `MATE` from this header all need updating.

Tests should check that a fixed-depth `SearchExactDepth` with the silent observer gives the same move, score and node total as before. They should check mate-score classification at both boundaries. A filter with one allowed move should make that move the result. An empty filter should behave like no filter. A search with no front end registered should print nothing and never block on input.